The report code still opens dialogs itself: the message report of the view menu shows an info box when there are no messages and falls back to the message list after a failed calculation. The report layer should only write text and leave every dialog to the commands that call it, so reports can run and be tested with nobody at the screen.

Today ShowMessageReport does two jobs. On the report side it sets the "Error Messages" page header, opens the screen channel on projectName plus ".txt", starts the output file and writes the header of page 1. That first-page header matters, because the header asks the page prompt itself. It then calls EnsureSpace(0), WriteMessageSection and EndPage, and closes the output. On the user side it resets abortFlag, calls ShowInfo with kNoMessagesText when MessageCount() is zero, and calls ShowMessageList when calcFailed is set. Only that user side needs message_boxes.h here. The same split is probably under way in the main report and in the output channel, where errors become recorded failures instead of error boxes.

I am taking the whole function out of this file and keeping WriteMessageSection as the only report entry. The view menu command probably has to take over the sequence and keep its order. The no-messages check and the calcFailed check both come before any output is opened. The explicit WritePageHeader(1, 0) has to be kept. A test should pin down that WriteMessageSection writes its text, and its HTML table when HTML output is on, without any dialog being raised.